A statement's text is copied more often than it needs to be on its way from a cursor's execute call to the command. A str is encoded into a memo string, copied out, checked for null characters, trimmed into another copy, stored again as the cursor's SQL, and then copied once more into the command. Bytes given directly are copied and trimmed every time, even when they repeat the last statement. For large statements run again and again, this wastes memory and time. The text should be held once, as a buffer that the cursor and the command share. Refusal of null characters and trimming must behave exactly as they do now.

Today StatementText returns a reference to statementBytes_, a plain std::string kept beside statementText_. The free function StatementBytesOf copies that string into a local, or builds one from a bytes object. It then refuses a null character with a ProgrammingError naming Where, and returns Trim of it, which is another string. ExecuteOperation takes a const std::string&. Then either CreateProcCall produces a new string or the text is copied into a local. Prepare and SetSQL store it into sql_, and SetRecordSetSQL hands sql_ to recordSet_->SetSQL, which probably copies it again. The scan memo in the command keeps its own copy too. Every run of the same large text pays for all of these copies.

The cursor's types already suggest a fix: keep std::string and pass references more carefully. That does not work at the boundary, though, because the command has to own its text independently of the cursor. So I am moving to a shared, reference-counted buffer, TSharedText. The cursor's memo, sql_, and the command's SetSharedSQL all hold the same buffer. I am also moving the null check and the trim into a member, SentText, so the memo stores exactly the bytes that are sent. That way trimming happens once, when the text is encoded, not on every call. StatementText returns the memo buffer by value. A new StatementBytes does the same for bytes objects. If the given bytes contain no null, and their trimmed view equals the memo's view, the existing buffer comes back and no new allocation is made. Otherwise statementText_ is reset, because the memo no longer has a str behind it, and new bytes are built. Before either memo is rebuilt, the old buffer is cleared first. The command may still hold it, but the cursor should never keep two large texts alive at once.

Some edge cases need care. A null character must still raise the same ProgrammingError, "<Where> contains a null character", before anything is stored. An empty memo must never match in StatementBytes, which is why there is an Empty check. The procedure path builds a fresh TSharedText from CreateProcCall(Text.Str()), so it cannot share the buffer, and that is fine. SQL() must still return a const std::string&, which now means going through sql_.Str(). Everything that cleared sql_ with clear() switches to Clear(). ForgetState has to clear both sql_ and statementBytes_ so that a forgotten cursor holds no text.

On the command side, the scan-memo comparison has to compare content, not identity. When equal text arrives in a different buffer, the memo's SQL should take the new buffer. So should FinalSQL and the alias memo's SQL, when they share the old one. JoinsLexemes should take a string_view.

Tests should pin down several things. Executing the same str twice keeps the same buffer. Executing the same bytes twice, including with different surrounding whitespace, reuses the buffer. Bytes or str containing a null are refused with the same error. Executing a procedure after a plain statement still works. cursor SQL reports the trimmed text.